Quarter turns are implemented twice. The bottom-up frame raster has its own hand-written copy loops for 0, 90, 180 and 270 degrees, separate from the routine that turns live camera frames. Because of this, importing a photo at a set rotation repacks the picture into bottom-up rows only so the raster can turn it. Two implementations can drift apart, and the round trip costs a full extra copy. The raster should turn pictures exactly as the live view does. A photo or scan should be turned directly, with the same result as a camera frame at the same rotation.

Today `CBottomUpRaster::RotateInto` checks its inputs and then switches on the angle. For 0 it does a `memcpy`, for 180 it copies pixels in reverse order, and for 90 and 270 it runs explicit column-walking loops. Any other angle returns false. Frame rotation elsewhere goes through `RotateFrameInto`, but that is declared in the camera filter's header, so the raster code cannot easily reach it. I want to move those declarations into a shared imaging header that the raster file, the camera filter and the photo path can all include. Then the raster can drop its loops.

The trick is orientation. Bottom-up rows read top-down give the picture flipped vertically. Turning a flipped picture by θ gives the flip of the picture turned by −θ, so calling `RotateFrameInto` with `(360 - angle) % 360` gives the right result. That expression keeps 0 and 180 as they are and swaps 90 with 270. The source is packed, so the stride is `width * 3`, and the crop covers the whole frame. I wrap `target` in a `cv::Mat` whose rows and columns swap for quarter turns. `RotateFrameInto` reallocates only when the size or type does not fit, so it should write in place. I still require `out.data == target` so a silent reallocation counts as failure rather than leaving the caller's buffer unwritten. I keep the explicit angle check so the function still returns false for other angles, as it does now.

`PhotoAsCameraFrame` can then call `RotateFrame` on its top-down frame directly instead of packing rows and going through the raster. It probably went through `raster.Crop()` before, and that needs a look to confirm no crop behaviour is lost. Tests should cover each angle on a small non-square image and compare `RotateInto` with the pixel mapping the old loops produced. They should check that invalid angles fail and that the output lands in `target`. They should also check that the photo path matches the live view for 90, 180 and 270.